The game object currently lets callers take its table state for writing and call internal steps such as drawportrait or setcash directly. That means its real public surface is everything inside it. The game should expose only its events (start-up, clicks, timer ticks, repaint) plus a read-only view of its state. The table-window tests need to keep working against that narrower face, and so do their includes after the headers move out of game/.

In this test file, the Table helper's state() returns a mutable TableState by calling w->game().state(). The portrait test also calls w->game().drawportrait(freak, 12) directly. Game's header now keeps only a const state() and no longer offers those steps publicly. It forward-declares a GameSteps struct as the tests' way into them, so both uses must change. I'll build a GameSteps from w->game() and take the mutable table from its table(), then call drawportrait through it as well. Making the steps public again, or adding friends in each test, would undo the point of narrowing Game. Widening a const_cast would be worse.

The headers also move. seattable.h now lives under table/, and the support/gamesteps.h header has to be included. The other window tests (options panel, accessibility, bad files) need the same edits. Their direct handler calls, such as SoundOff1Click, become click on a Control. Behaviour should not change: the portrait test should still find the portrait intact after a label repaint, with nothing reloaded or redrawn.